VeltronaCtl's status command only says whether the server runs right now. A service manager that has just started the server therefore has no way to wait until it actually accepts connections. Today `status --wait` is refused as an option status does not take. I want `status --wait SECONDS` to wait until the server listens on the Port from Server.INI, exiting 0 when it does and 3 when it does not in time. That gives systemd-style units a readiness check. The usage and help text should describe this.

The command table lists the options each command accepts. status's list is empty, so the parser rejects `status --wait 3` with "\"status\" takes no option \"--wait\"". start and stop already accept --wait SECONDS, and the parser fills CtlCommand::wait for them. The dispatcher calls runStatus(context) without any wait at all. So the parsing of the seconds value, the "needs a value" error and the "not a number of seconds" error all exist already. What is missing is permission for status to use them. Adding "--wait" to status's allowed options reuses all of that rather than inventing a separate flag. The dispatcher then has to pass command.wait into runStatus, and runStatus has to grow the waiting logic. That logic probably lives elsewhere and still needs a look.

The semantics matter. Readiness means listening on the Port of Server.INI, not merely that a ZarvoServer.exe process exists. A server running on another port must still time out with exit 3, as must no server at all. When root cannot inspect the server's account, as in a sandboxed unit, a listener hidden as the server should count, in line with how status already reports "may be it" processes. Without --wait, status behaves exactly as before.

The usage line becomes "status [--wait SECONDS] | start ...". The help entry explains the wait, the two exit codes and the readiness purpose. While I'm in the help text, the "settings set NAME=VALUE..." entry is wide enough to crowd its description column, so I'll put the description on the next line. Tests that used `status --wait` as the example of a refused option need a new example: --verbose for the plain error and --graceful for the JSON one. A parse test should pin `status --wait 30` to 30000 ms. Server tests should cover a timeout with no server and with one on the wrong port, checking exit 3 and the "does not serve on port ... after 1 second" message. They should also cover success once the server listens, and the hidden-listener case.